The start-up test for a catalogue that cannot be used is written as a data-driven test, but it has only one case: the catalogue file does not exist. Its file comment promises more than it checks. The branches for writing file content never run. The check that no window is visible walks a list in a way that is not sound. The test should say plainly what it covers: with no catalogue file, start-up returns 1 and shows one critical message naming the path and saying it does not exist. No window is visible, and no file is created.

Today `unusableCatalogueEndsWithMessage` takes a `content` column and a `reason` column. The `_data` function adds a single row, "missing", with content "-" and reason "does not exist". The body writes a padded file only when content is not "-", and that never happens. The second-to-last line compares `QFile::exists(path)` against `content != "-"`, so it always expects false. The table adds indirection and makes it look as if corrupt or unreadable catalogues are covered, and the header comment says the same ("catalogues that cannot be used"). Both claim more than the test checks.

The window check has a real flaw. It calls `QApplication::topLevelWidgets()` three times. The `cbegin()` and `cend()` passed to `std::none_of` come from two separate temporary lists, so the algorithm runs over iterators from different containers. The `isEmpty() ||` in front mostly hides this when there are no windows. It is still undefined whenever any top-level widget exists, and that is exactly when the check matters. I'll take the list once into a `QWidgetList` and run `none_of` over that one list. The `isEmpty()` guard then adds nothing, because `none_of` over an empty range is already true.

I could keep the table and add rows for a truncated or garbage file. But I don't want to state here what start-up does with such a file. That can come later as its own test once the behaviour is settled. So I'll turn this into a plain test named for the missing case and rename the slot declaration to match. The file comment becomes "a missing catalogue ends it with a message naming the file". The `savedPlaceStaysVisible` pair stays as it is.

The test should still pin down all of the following: `Module1::Main()` returns 1, exactly one message box appears, and its text contains both the full path and "does not exist". The icon is `shell::vbCritical`, no top-level widget is visible, and the catalogue file was never created. I'll fold the two text checks into one `QVERIFY2` that prints the message on failure. I'll reset `App::SetPath` at the end as before.